When a page answers with an HTTP redirect, the download follows it on its own, so the next address is fetched without its server's robots.txt being checked and without that server's pause or per-server limit being respected. A crawl can therefore reach pages that a site's rules forbid. Each hop of a redirect should be treated like any queued URL of its server, with too many hops, loops and non-http(s) targets still failing. The page should be credited to the URL that was asked. A robots.txt already read should also answer a queued request for that same URL, so the file is only fetched once.

Today a slot asks for UrlParts.Url, and FinalUrl records where the body came from after redirects. So redirects are probably followed inside the request, and the scheduler only sees the end. The server policy never sees the intermediate hosts, which means robots.txt rules, gaps and pauses apply only to the first server. HeaderNotice also names its parameter ContentType, which would clash with a member I want to keep.

I want the slot to stop at a redirect answer and hand the target back. A new RedirectTo field carries the Location target for a 301, 302, 303, 307 or 308. EndNotice gets a parameter for it, and StartFetch clears it. The scheduler's FollowRedirect then puts the hop at the front of the queue with a TRedirectChain, so it waits for its server's robots.txt like any entry. The slot carries HopUrl and Chain, and RequestUrl() picks the hop or the entry's URL. UrlParts stays the credited URL, so OnHeader and skip reports keep naming the entry. I could keep libcurl following and just check hosts afterwards, but by then the forbidden page has already been requested. A robots.txt is the one exception: its hops need no rules, so FollowRedirects stays on for it.

FollowRedirect now has to check what libcurl used to enforce. A target that is not http(s) fails as RefusedScheme. Going past MaxRedirects fails as TooManyRedirects, or as RedirectLoop when the trail already held the address. Both set status 0. For serving a robots.txt as a page, RobotsNotice keeps its status, headers and type. DeliverWithoutRequest then ends a slot with that answer and no request, mirroring a real download: an empty 2xx text is an EmptyBody failure, and an error status counts as success without a body.

Tests should pin down several cases. A redirect onto a disallowed server is skipped and reported under the entry's URL. A loop, a hop count over the limit, and an ftp target each fail with their own reason. A robots.txt redirect is still followed, and a queued page for a robots.txt URL is served without a second request.